A save can hold a component, town or world file whose inner archive refused a value while it was written, such as a non-finite number or a vector outside the world. That file would be refused on load. The save should fail instead and report it.

Today SerializableStream::SerializeX writes its name, size and memory stream into the outer archive without checking anything. The inner archives written into that stream by ShipFactory::SaveShipComponents and TownManager's save paths can fail, because VArchive now refuses non-finite floats and off-world vectors. Those failures are not passed on, so the outer save looks whole while carrying a file the reader rejects. I want the stream to remember that the last archive written into it failed. Then SerializeX, when saving, warns with the stream's name and calls MarkFailed on the outer archive. I check ar.IsOK() before warning so that only the first failure is reported.

Create resets the state, because a new file replaces the failed one, and the writers mark the stream before closing their archive. A test should save a ship whose components hold a non-finite value. It should then check that the outer archive is not OK, that a later clean rewrite clears the state, and that loading still works.